On the piano widget, the marker drawn on a locked key lands in an awkward spot on white keys. On narrow keys it can also shrink to almost nothing. The lock mark should sit clear of where the key is played and stay visible at any key width.

Today, when a key's hold state is UserHold::Locked, paintEvent draws a filled circle of diameter s.width / 3. On a black key it is placed at s.height - 2*d. On a white key it is placed at s.height - s.width - d, so it is anchored to the bottom edge by the key's width. Two things go wrong. On narrow keys, width / 3 rounds down to one or two pixels and the dot almost vanishes. On white keys the distance from the bottom edge depends only on width, so it does not track the region between the black keys' ends and the label. That region is where I want the mark, away from where the key is pressed.

I keep the black-key placement as it is. I clamp the diameter with std::max(3, …), which needs <algorithm>. For white keys I place the dot at about 70% of the key height, centred on that line. That keeps it below the black keys' ends on ordinary proportions, though that still needs a look against the actual black-key height. Unit tests can't easily see pixel placement. A rendering check at small widths would confirm the minimum size.